Edits to the open document cannot be undone or redone, and the Edit menu has no Undo or Redo. Opening a file throws away unsaved changes without asking. Choosing New with unsaved work only shows an OK/Cancel warning, so there is no way to save first. The password prompt before guarded actions lives in the main window. The app should offer undo and redo, ask to save before discarding work, and have one shared place that asks for the frequency or alignment password.

Today the application object passes raw password data to the main frame through SetPasswordState, FreqPassword and AlignPassword. CMainFrame::RequirePassword runs its own dialog and decides the outcome. Changes to the document are probably made directly on CProgramDoc. Whoever makes a change then calls RefreshAllViews and UpdateTitle by hand, as New does now. With no single path for changes there is nothing to hang an undo history on. So I want the app to own an editor object that every change goes through. It holds the QUndoStack and emits one "document changed" signal, which the frame turns into a view refresh and a title update. Next to it goes a password gate built on m_state, so its declaration must follow m_state. Those three password accessors then leave the app's interface, and callers use the gate's Require.

Replacing the document needs care. The views and the undo history must drop the old document before the unique_ptr is reassigned. Otherwise queued commands would point at freed memory. So one private TakeDocument closes the views, detaches the editor, swaps the document, reattaches it, shows the first view and updates the title. Both a fresh document and an opened file go through it. New on a modified document asks the save question instead of the plain warning. OpenDataFile asks before it reads the file. SaveTo tells the editor so the modified mark leaves the title.

The existing password test must read the password from State().FrequencyPassword() instead. New tests should cover three things: opening or creating a document clears the undo history, cancelling the save question keeps the current document, and saving clears the title's modified mark.